Syncing the installed application folder into the target can lose or damage files. A file dropped from the release is moved into a retirement folder named after the current time. If a file of the same name was already retired under that same time, it can be overwritten. A copy interrupted by a crash leaves stray leftovers in the target. Server-owned files, which nothing repairs once they exist, can come back empty after a power loss. A FIFO or device in the installed folder can hang the start, or pass as an unreadable file. Retired files must never be lost, and these cases must fail or clean up clearly.

Today `sync_folder` computes one retirement folder from `unix_time_now_nanoseconds` and passes it to `retire_dropped_files`. For each retirable key the old manifest lists and the new one does not, and that names an existing file in the target, that function creates the folder and calls `rename_path` into it. Whether that rename replaces an existing entry needs a look, but it probably does. The clock only advances in steps of 100 nanoseconds, and it can repeat or step backwards. So two syncs can land on the same folder, and a file retired earlier under the same name would be silently replaced. That loses exactly what retirement is meant to keep.

I'd rather not key the folder on something more unique: it is already an ordered timestamp, and I want to keep that. Instead I turn the time into a plain number N. Each file is then moved with the environment's `rename_path_if_absent`, starting at folder N and stepping by 100 until the rename reports that it took place. The probe is bounded at 1000 attempts, after which the sync fails with a message naming the file rather than looping forever. An error from the rename itself ends the sync at once. A `false` result just means the name is taken there, so I move on to the next folder. Each attempt creates its folder first. Spare empty folders are a small price, and creating an existing folder is fine.

`copy_file` now writes under a partial-copy name in the destination's folder and then renames it over the destination. An interrupted run can therefore leave such files behind. Before copying, `copy_changed_entries` will list the target and remove each entry with a partial-copy name, but only if it is not a folder, is a regular file when links are not followed, and is not itself listed in the installed folder. That last check matters because the installed release could legitimately carry such a name. Failures are ignored, both listing the target (it may not exist yet) and removing a file: a later sync can retry.

In `sync_file`, `same_content` apparently reports two unreadable files as equal. Now that the reads refuse FIFOs and devices without blocking, a special file in the installed folder would quietly count as "same". I keep the early return only when the content matched and `both_unreadable()` is false. Otherwise I ask `file_kind` with links followed. If it reports `special`, I fail with "Installed application file is not a regular file: " plus the path, so the start ends visibly. Only after that check does an equal-but-unreadable pair return success.

Copying now takes a `Flush` argument. The flush costs about 5 ms a file, so I pass `before_rename` only for server-owned names, since nothing rewrites those once they exist. Everything else gets `no`, because the next sync repairs it. The server-owned path that already exists still returns before any of this, as before.

Tests should pin several things. With a fake clock, retiring the same name twice at the same instant keeps both copies, in folders N and N+100. Exhausting the attempts gives the error. A regular partial-copy file in the target is removed, while a link or folder of that name, or a name the source also lists, stays. A FIFO in the source makes the sync fail with that message. Server-owned files are copied with the flush and others without. All fake environments also need the new `file_kind`, `rename_path_if_absent` and three-argument `copy_file`.